When a recording hits a full disk partway through, the take left behind is not reliably valid. Its header sizes are based on what the stream thinks it wrote, which after a failed write can be more than actually reached the disk. The data chunk can also end in the middle of a frame. The saved file should contain exactly what made it to disk, cut back to whole frames, with RIFF and data sizes that match. A test should cover a take that runs out of space.

Right now `stop()` flushes the FILE*, uses `ftell` to get the data length (clamped to at least 44 and to `kMaxDataBytes`), patches the two size fields at offsets 4 and 40 through the same stream, and closes it. `ftell` reports the stream's logical position, not what is on disk. After a write fails because the disk is full or the size limit is hit, buffered bytes that never landed still count, so the header can claim more than the file holds. The remainder can also be a partial frame. `fflush` on that broken stream does not fix either problem.

My plan is to close the stream first, ignoring its result because it may fail for the same reason, and then reopen the path with a fresh `QFile`. Its `size()` is the real length. If the file is shorter than 44 bytes I skip the header work and only report the error. Otherwise the data length is the size minus 44, clamped to `kMaxDataBytes` and rounded down to a multiple of `blockAlign`. If the file is longer than 44 plus that amount, I resize it down, then write both little-endian sizes and flush. I prefer this to seeking and writing through the old FILE*, because its buffer and error state can't be trusted. `blockAlign` becomes a member, set in `start()` to channels × 2 since samples are 16-bit, with a default of 4. Any failure is logged as "Could not complete the take", and `stop()` still returns true so the take is kept.

The test runs a child process with RLIMIT_FSIZE set to 44 + 4×5000 + 3 and SIGXFSZ ignored. It records stereo until the write fails, then keeps the take. The parent checks that recording stopped, that the "is the disk full?" message box appeared, and probably that the take holds 5000 whole frames with a matching header.